The cut-medium tests pass over two known gaps without checking them. When a copy is cut before it gets its name, on a medium that takes no unnamed file, the hidden part file stays behind, and the test only logs a warning. When a cut copy reports that its part "could not be kept and was deleted", nothing checks that the part is really gone. The cut matrix also has no case that cuts a copy before it is named. I want both gaps checked and recorded as expected failures, so they show in every run and flag the moment they are fixed.

Right now the cut test walks a table of steps. Each step is a label plus a rule of the form call:name:N, or call:name:N+M, that says where the medium dies. Every step names a file that already has its final or ".part" name, so none of them cuts a copy while it still lives only under its hidden ".out.bin.*.part" name. The later check lists the folder and filters for hidden part names. If it finds any, it only calls qWarning. So a leftover hidden file never fails anything, and a fix would go unnoticed.

First I add a step, "a copy without a name yet", that cuts on the third write to the hidden part, with the rule "write:.out.bin.*.part:3". The name there is presumably matched as a pattern by the medium's rule matching. This step puts the unnamed-copy case into the matrix. Then I turn the warning into a real QVERIFY2 that the hidden list is empty. It must fail only where the gap really exists. That is when names are not held and the copy never got renamed to out.bin.part. I work out "named" by running std::any_of over the CutMedium call log for a rename of "out.bin.part", which needs <algorithm>. In exactly that case the check gets a QEXPECT_FAIL with Continue. Everywhere else the empty list is a hard requirement.

The second check is about what the copy tells the user. If the cut copy's joined messages contain "could not be kept and was deleted", then the listing left after the cut should not contain kPart. Today the medium can refuse that deletion while the message still claims it happened. So I mark the check as an expected failure inside that branch, with a comment saying the words must be true of what the medium holds.

Edge cases matter because an expected failure that passes is reported as XPASS and fails the run. So the condition on the hidden-file check has to be precise. If it were too wide, every holdNames case or named case would break. If it were too narrow, real leftovers would slip through. Both checks use Continue, so the rest of each row still runs. Later checks, such as partKept and settled, keep their current meaning for each case.